The startup code in `run` hand-wires every way the user can start audio: the splash's OK, on-screen keyboard keys, and the shell's first gesture. It also pushes master volume changes, and at exit it has to clear two of those hooks one by one. The sound hook-up is spread across the entry point and is easy to leave half undone on shutdown. I want all of it set up and torn down in one place, so that adding a new audio trigger does not mean editing `run` in two spots.

Right now `run` sets up four things by hand. It sets a splash OK hook and `Keyboard::setStartAudio`, both calling `sound.audio()`. It connects `Shell::firstGesture` to the same call. It connects `Shell::volumeChanged` to a lambda that does nothing until `sound.started()`, then ramps `master->gain` toward the new volume with `setTargetAtTime` and a 0.02 time constant. After `app.exec()` it resets the splash and keyboard hooks to nullptr. Nothing resets the two signal connections there; they are tied to `shell` as context, so they probably go away with it. This is why `run` has to include the splash and keyboard headers at all.

I'll move all of this into a sound-hooks unit under gui/audio: `connectSound(Shell&, sound)` to do the set-up and `disconnectSound()` to clear the global hooks. Then `run` drops its splash and keyboard includes and picks up only the new header. I don't want a class that holds the connections. The global hooks are plain static setters, and the Qt connections already clean up by context object, so a pair of free functions matches how things work today. The behaviour has to carry over exactly. In particular, volume changes must still be ignored before audio starts, so the graph isn't touched early. `disconnectSound()` must stay before `setNotePlayer(nullptr)` and the other teardown, at the same point the old resets ran.

A test should check three things. After `connectSound`, firing the splash hook, the keyboard hook or `firstGesture` starts audio. A volume change before audio starts does nothing. After `disconnectSound`, the splash and keyboard hooks no longer reach `sound`.